The colour checks against FFmpeg live inside the JPEG test file: the three camera clip kinds (SD untagged, HD BT.709 video range, HD BT.709 full range), how each clip is made, and how the RGB a viewer would see is judged against FFmpeg's. Any other test that wants the same check, for the decoder's own output or another output path, has to copy all of it. I want these cases and the judgement shared by the tests, so every path is held to one definition of "looks as FFmpeg shows it" and the numbers printed stay comparable.

Today this header has `DecodedPicture`, `makeClip`, `rgbPsnr` and `compareFlatAreas`, but the list of colour cases and the steps that use them stay in the JPEG test file. The `ColourCase` struct, the `kColourCases` table, and the fetch-decode-compare sequence all sit there. A second test that wants to run the same three clips would copy the table and its long ffmpeg argument strings, and the two copies would drift. So I am moving the struct and table into this shared header and taking the copy out of the JPEG test. Because the table is now defined in a header, it becomes an `inline const` array, so every test that includes the header shares one definition.

I am also adding small helpers around the table so each test doesn't repeat them. `clipOf` gives the clip for a case. If the case has an empty source, it uses the checked-in `clip.mp4` under the data directory. Otherwise it builds the clip in the temporary folder with `makeClip`. `loadCase` takes one picture by index through the library and through `decodeWithFfmpeg`, and deletes the clip only when the test made it. That matters, because the untagged SD case points at the repository's own file, which must never be deleted. I delete the clip before checking the sizes, so a size mismatch does not leave a made clip behind. `loadCase` uses gtest `ASSERT_*` inside a void function, which gtest allows. But a fatal failure only returns from the helper, so callers probably need to check `HasFatalFailure()` before they use the outputs. That is why the header now includes gtest itself.

`expectShownAsFfmpeg` packs in the judgement: RGB PSNR above 35 dB, more than `width*height/40` flat-area samples so the flat check means something, and a mean flat-area difference below 1.5 levels. It prints the figures labelled with the case name and a caller-given `what`. The label goes into each expectation too, so a failure shows which output path drifted. I am keeping the limits exactly as the JPEG test used them, so moving them there changes nothing.

`DecodedPicture::frame()` builds a `DecFrame` by hand from the YUV planes, with widths and strides filled field by field. `encoded_clip.h` has `frameOf` for turning a YuvImage into a frame. I will use it here and keep only the colour assignment, so there is one place that knows how a YuvImage maps to a `DecFrame`. I still need to confirm that `frameOf(yuv, 0)` sets the same plane pointers and line sizes as the code it replaces. The meaning of its second argument also needs a look.

`toFullRange`, the helper that stretches video-range levels to JFIF's 0–255, moves out of the JPEG test as well and is called as `ovtest::toFullRange`. It probably needs a home in `yuv_image.h` or nearby. The JPEG test's own colour test should then call `loadCase` and `expectShownAsFfmpeg` instead of its local copies. I should also check that `<cstdio>` is reachable for `std::remove` and `std::printf`.

For tests, what must hold is that each of the three cases still loads at its stated size, with the stated matrix and range. The picture shown, whether it comes from the JPEG path or straight from the decoder, must stay above 35 dB against FFmpeg with its flat areas not shifted. The untagged case must expect matrix and range 0, and its data file must still exist after the run.